The end-to-end test of the relay banners only looks at the screen. It checks the green, red and amber banners and the stalled-picture count, but never checks that the outcome of a press is kept with the visit in the visitor log. A press that shows the right banner but records nothing, or the wrong thing, would pass. The test should also confirm, for an ongoing visit, that no answer, a refusal with its status, and an opened door each reach the log, and that a press is never sent twice.

Today the test presses relay 1 three times. First the unit answers 200 and the test wants a green banner that leaves the buttons untouched. Then a 404 error page should show red, clear the green, and disappear on its own. After a stalled-picture interlude, a stalled unit should produce an amber banner after the relay's 10 s. Every check reads colour from the shot through `BandPixels`, which scans the band just above the 35 rows of buttons from x = 20 to w − 20. Nothing looks at what the program records.

The answer to a press should probably be kept on the visit that is on at the time. So I raise the simulator's flag with `/sim/flag?value=1` before any press, which gives the log a current visit. I add a small `answer` helper that opens `visitors::VisitorLog` under `tmp / "data/Kestrova"`, takes the newest row with `Newest(0, 1)`, and decodes `visit.doorAnswer` with `DoorAnswerOf`. When there is no log or no row it returns an empty `DoorAnswerParts`, so a poll simply waits instead of crashing. I re-open the log on every poll rather than holding it open, because the program writes it and I want each look to be fresh.

I reorder the presses to no answer, then 404, then 200. The newest answer is what I read, and each press should replace the one before. Ending on the opened door lets me finish with the checks that matter most: the green banner shows without changing the buttons, the log says `Opened`, the banner then goes away within 10 s, and `Switched(1)` is 1. I take that count as the simulator's tally of switches on relay 1, so it probably pins that no press was sent a second time across the stall, the error page and the success. The red banner now has to replace the amber one rather than the green, so that check becomes `BandPixels(g, Amber) == 0`. The 404 step also checks that `status == 404` is recorded. The no-answer step checks for `DoorAnswerKind::NoAnswer` within 5 s of the amber banner.

The wait for live video moves. It used to come right before the stall section; now it comes before the 404 press, with 20 s to allow for the reconnect after the long stall. The stalled-count section stays the same apart from formatting, and its hash no longer needs the explicit cast, since the int product converts in the addition.

Raising the flag has a side effect: the simulated picture now carries text of its own near the edges of the bottom band, which could be read as banner colour. So `BandPixels` now scans only the middle third, g.w / 3 to 2·g.w / 3. Real banners should still cover that span. I update its comment to say why it looks only there. Repeated press code becomes a `pressRelay1` lambda that also moves the pointer back off the buttons.

Still to check: that the visitor headers really are `visitors/door_answer.h` and `visitors/visitor_log.h`, that the test target links them, and that `Switched` counts only presses that reach the unit.